When a dialog binds a member widget to a template control id, the member only replaces the template's widget after the dialog is built. The template's widget gets built and then thrown away. The member widget should be the control from the start, so nothing set up on the template's widget is lost.

Today DDX_Control, on any pass that is not saving, calls ReplaceControl. That finds the control already built for the id and reparents the member widget. It copies over geometry, focus policy, visibility and text, clears autoDefault on push buttons, patches m_tabOrder and m_controls, rewires the command and deletes the old widget. Any state not copied by hand is lost, such as radio group membership or connections made while building. Each piece of setup needs its own copy line.

I'd rather run a binding pass of DoDataExchange in Create before BuildControls, and record each member in m_bound. BuildControls then takes the bound widget in place of calling MakeControl. Probably the rest of that loop sets geometry, tab order and wiring on whichever control comes back, but I need to check that. The bound widget still needs its parent, its template text and autoDefault off. Every other DDX routine must return early while binding, because no controls exist yet. On later passes DDX_Control does nothing. A test should check that GetDlgItem returns the member, that it carries the template text and tab position, that a bound radio button joins its group, and that a later UpdateData leaves it alone.